Building the random-split trees can run out of memory: the lists of ranges still to split and the lists of finished leaves keep growing, and some of that growth happens inside worker threads. Today nothing catches an allocation failure there, so it escapes, possibly from a worker thread. Both the neighbour-joining pass and the leaf ordering should instead report running out of memory the way the rest of the code does: the tree join returns its failure code and the ordering returns an empty result. Results when memory is sufficient must stay exactly the same.

Right now `split_down` fills `tables.order` with 0..n-1, then splits the top of the tree on the calling thread until it has at least four ranges per crew part. After that it hands each range to `crew.split`, where `split_range` walks a pending stack down to leaves of at most `kLeafSize` points and appends them to a per-range `Leaves` vector. Each of these steps can allocate: the `ranges`, `next` and `leaves` vectors on the serial part, `pending` and `found[r]` on the workers, and the final merge and sort. None of them catch `std::bad_alloc`. A throw on the calling thread goes up through `join_tree` or `leaf_order`. A throw inside the crew lambda escapes a worker thread, and I still need to check what `Crew`/`WorkerPool` does in that case. It probably ends in `std::terminate` or a lost exception, and neither is acceptable.

My plan is to catch in two layers. Inside the worker lambda, I wrap each range's `split_range` call in its own try and record a failure in a per-range flag vector. The exception never crosses the thread boundary that way, and the other ranges still run to completion. I use `std::vector<char>` rather than `vector<bool>` because different threads write different elements at the same time, and packed bits would make those writes race. After the crew finishes, any zero flag means failure. Around the whole body I put an outer try that catches allocations on the calling thread: the top-level splitting, the `found` and flag vectors, the merge, and the sort. Both paths return an empty `Leaves`.

Using an empty `Leaves` as the failure signal needs one check. On success the result is never empty, because every range it touches yields at least one leaf, even the degenerate `{0, n}` with n at most `kLeafSize`. So emptiness is unambiguous, and I don't have to change the return type or add an out-parameter. The other option would be to let the exception propagate and catch it in each caller. But then I still need the per-worker catch, and both callers would repeat the same handling, so I think keeping it all inside `split_down` is simpler.

The callers then have to honour that. `join_tree` returns -2 when the leaves come back empty. I'm assuming that matches the out-of-memory code that `join_in_blocks` and the callers of `join_tree` already use, and I still need to confirm that before relying on it. `leaf_order` currently discards the result of `split_down` and copies `tables.order`. It now has to return `{}` on an empty result, the same way its earlier early exit does. This matters because after a failure `tables.order` is only partly permuted, and copying it would quietly give a wrong order.

While I'm here, the seeded draw for a node appears twice: once in the serial top split and once in `split_range`. Both derive it the same way, by packing `from` into the high 32 bits and `to` into the low ones. I'll pull that into a small `split_node` helper, so the two places can't drift apart and the per-node randomness stays tied only to the range. That keeps the output unchanged whatever the thread count. I'll also update the comments to say that `split_range` may throw and that `split_down` returns no leaves when memory runs out.

For tests, I want to check that with plenty of memory the leaves and `leaf_order` output are identical to before for a fixed seed and for different crew sizes. Then, using a failing allocator or an allocation limit where the project has one, I want to force a `bad_alloc` both in the serial top split and inside a worker range. In each case `join_tree` should return -2 and `leaf_order` should return an empty vector, with no crash or termination.